The in-process channel can only grow. A child process queues its tracking commands on it, and a channel thread forwards them to the parent. If the parent stops reading, or is busy for a long time, every command stays in the child's memory with no limit. We need a queue that refuses a send once the estimated memory of what it holds would pass a set limit, and hands the value back so the child can stop tracking instead. Shutdown also needs a way to end such a queue from any thread: drop what it holds, refuse later sends, and wake a receiver blocked in a wait.

Today the channel is an unbounded queue with two sides. Senders push into `items` under the mutex, and the receiver swaps `items` into `taken` and hands values out of `taken` without the lock. A send fails only when `receiver_alive` is false. A receive fails only once every sender is gone and nothing is queued. Nothing caps what `items` holds. The receiver's blocking loop waits only for an item or for `senders` to reach zero. So while a sender lives there is no way to wake it short of sending something.

For the cap I'll charge each value a caller-supplied estimate and keep a running total against a limit, rather than counting items, because tracking commands differ a lot in size. The bound should make the send fail rather than block: the senders here are the tracked process's own threads, and stalling them on a slow parent is worse than giving up on tracking. `SendError` gains a reason so callers can tell a full queue from a gone receiver. It defaults to Disconnected, so every existing construction of the error keeps its meaning. The charge is computed before taking the lock and raised under it. The receiver lowers it in `pop`, which runs without the lock, so the total has to be atomic. The comparison must not overflow, so I check the cost against the limit first and then the queued total against limit minus cost. A value larger than the limit on its own never fits. Because the receiver recomputes the cost on the moved-into element, the estimate must give the same answer before and after a move. I'll document that, along with the requirement that the estimate be cheap. A limit of 0 means no charging, so the existing unbounded queues pay nothing.

Closing sets `receiver_alive` to false, so later sends fail through the existing path. It also sets an atomic `closed` flag and notifies the condition variable. The closer must not touch `taken`, because that side belongs to the receiver's thread. So the close swaps out only `items`, under the lock, and destroys it after the lock is released. I'll keep that step as a separate `discard_sent` hook next to `discard`. The receiver reads the flag without the lock at the top of each call, and if the queue is closed it drops its own `taken` there. Under the lock it reads only the flag. Closing twice returns early.

The handle that closes must work from another thread without being an end of the queue, so `Receiver::closer()` shares the core into a small copyable object. `Sender::close()` does the same from the sending side. The receiver's wait loops gain the closed condition. After waking, a closed queue reports Disconnected even if items raced in. `try_receive` also checks the flag under the lock.

Elsewhere, the child's channel setup probably needs to switch to the bounded constructor with a byte bound and keep the closer for shutdown. The tracking command type needs a size estimate to pass as the cost. `Sender` and `Receiver` both need the new factory as a friend.

Tests should cover several things. After a close by either route, every queued value is destroyed, including ones the receiver had already taken out; a shared_ptr use count shows this. After the close, `try_receive` reports Disconnected while a sender lives, `is_disconnected` is true, and a send fails with reason Disconnected. A receiver blocked in `receive` or in a timed wait wakes with Disconnected whether the close lands before or after it blocks. For the bounded queue: the tracked charge matches what was sent, an over-limit send fails with OverBound and returns the exact value, receiving frees room for a later send, and an oversize value is always refused.